Building a MipMap24 keeps three summed-area tables of doubles, each as large as the source image, for the whole constructor run. For big textures that is a lot of temporary memory, and when an allocation fails no reduced levels are built at all. The temporary memory should stay bounded whatever the image size, and every level should keep exactly the same texel values as today.

Right now BuildTables allocates Ancho * Alto doubles per channel and fills each table row by row with a running row sum. BlockMean then reads T at four corners per reduced texel and does one division. Those corners only ever fall on the last column and last row of some block in levels 0 .. nMipMaps - 1. So almost the whole table is never read. The memory cost grows with the image, but the number of useful entries does not. One level contributes 2^n block ends, so all levels together give at most 1 + 2 + ... + 128 kept columns, and a compact table holds at most 255 x 255 values. Switching the full tables to floats would only shrink them by a constant factor, and int64 would not shrink them at all. Compacting them removes the dependence on image size.

My plan is to mark the kept columns with BlockEnd and store each one's rank in SampleIndex. Because the image is square, the same index serves for rows. I then place T(x, y) at SampleIndex[y] * nSamples + SampleIndex[x]. The fill becomes a single pass over the texels up to the last kept column and row. For each channel it keeps a per-row running sum and an int64 running sum for each kept column, which is exactly T at that column. It copies a row out only when y is itself kept. The sums are whole numbers, so converting them to double stays exact, and the results match the old code.

Other code has to follow. The constructor must initialise SampleIndex and nSamples, FreeTables must release SampleIndex, and BlockMean must use the new indexing. I still need to check that BlockMean asks only for indices that were marked. A test should compare every texel of every level against a brute-force block average, across several image sizes and including nMipMaps of 0.